The menu test fixture points the program folder at a temporary directory and never puts it back, so the next test can start in a folder that has already been deleted, or in one that belongs to another test. Results then depend on test order. The engine's code has also moved into namespaces (track, config, gui, drivers), and the fixture no longer compiles against those names. Each fixture should restore the program folder it found when it ends, and the fixture should build against the namespaced types. Tests must stay independent of each other.

The `ProgramFolder` helper makes a temporary directory with an `images` link and an empty `tracks` folder. It resets the options store with `Options::destroy(false)` and calls `platform::setProgramFolder(dir_.folder())`. Its destructor destroys the options again and discards the image and font caches, but nothing sets the program folder back. Once the helper is gone, the process-wide program folder still names a directory that is probably removed with `dir_`. Any later test that resolves a path through it, without setting its own folder, reads from a missing location or inherits leftovers. That gives order-dependent failures.

I want the previous folder captured before this helper changes it and restored after everything else in the helper has been torn down. The shared test support already offers a scope guard for this, `testsupport::ProgramFolderScope`. I hold it as a member rather than saving and restoring by hand in the constructor and destructor. A member guard also restores the folder if construction throws partway, for example when the symlink or directory creation fails. It keeps the rule in one place that other fixtures can reuse.

Declaration order is the subtle part. Members are built in declaration order and destroyed in reverse. The guard has to exist before the constructor body calls `setProgramFolder`, so that it records the old value. It should also outlive `dir_`, so the folder is put back only after the temporary directory is gone. So I place the guard in a private section at the very top of the class, ahead of the public constructor and ahead of `dir_`. The destructor body then runs first, destroying the options and clearing the caches while the temporary folder is still current. Then `dir_` goes, and the guard restores the folder last. The comment on the member should say why it exists, so nobody moves it down later.

The namespace move is mechanical but touches most of the file. `readLevelInfo`, `importTrack` and `TrackData` now live in `track`. `Options` lives in `config`. `GUI_Listener`, `GUI_Manager`, the button, label and menu components, `ImageCache` and `FontCache` live in `gui`. I qualify each use rather than adding using-directives in the header. This fixture is shared by several test files, and a using-directive there would leak into all of them. The `dynamic_cast` targets in `centreOf`, the `label` helper, the `menuEntry` signature and the `gui` member all need the `gui::` prefix. `MenuWorld`'s base class becomes `gui::GUI_Listener`.

Other fixtures that set the program folder have the same leak. The demo screen test points it at `testsupport::dataDir()` and should carry the same guard. The menu tests that use this fixture also need their own `Options`, component and key names qualified, and they will probably switch to the shared option keys instead of string literals. Whether any other suite calls `setProgramFolder` without restoring it still needs a look.

A useful test records the program folder, builds and destroys a `ProgramFolder` (or a whole `MenuWorld`), and checks the folder equals the recorded value afterwards. It should also run two menu tests back to back and confirm the second still finds its own `tracks` folder and pictures. The existing menu tests should keep passing in any order once the fixture compiles against the namespaced names.